Several module headers have names that no longer say what they hold. print_job_builder, scanned_rows and settings_store should be named after what they do: building quote pages, scanning into the table, and the config file. Every file that includes them must still build against the new names.

This source file, a GUI file that includes calculator_page, tab_host and customer_box, still includes output/print_job_builder.h, scan/scanned_rows.h and settings/settings_store.h. Those modules are being renamed to output/quote_pages.h, scan/scan_to_table.h and settings/config_file.h, so the old includes here have to be switched. I keep the include block in alphabetical order. In headers that list config_file next to live_settings or profile_store, that means moving the line up. Here the new names stay in their slots. This file also starts using a theme icon control, so it needs gui/controls/theme_icon.h. That include goes between tab_host and customer_box.

Every other includer has to follow the same rename, or the build breaks. That covers tests too. The settings test class becomes ConfigFileTest. The print layout test now refers to kResultColumnCount where it used kColumnCount, which probably comes from a related rename in the results table that I still need to check. The rename should change no behaviour. The existing tests passing unchanged, apart from names, is the check.